Queries that name something SQLite resolves on its own, such as a common table expression or a table alias, are rejected with "no such table" before SQLite ever sees them. They should run, and a table that truly does not exist should still be reported, in SQLite's own words. Separately, reading large forward-only results is slower than it should be: each row costs fresh allocations, dates already in YYYY-MM-DD form are still re-parsed, and SQLite's allocator pays for memory statistics nobody uses. Bulk reads should get cheaper without changing any value returned.

Register stats the file behind every table name and fails with "no such table" when nothing is there. That is the cause of the rejection: a CTE or alias has no file. I will let SQLite decide instead. When stat fails I hand the name through, plain if it has no '/', otherwise through QuoteName, and return true. A really missing table then fails at prepare time with SQLite's "no such table". The err parameter is no longer set on that path. Any caller that relied on Register failing early probably needs a look.

For forward-only results, StepRow always appends a new Row, and MoveTo drops consumed rows only after Reach has read ahead. So each step allocates a row and its strings while a just-finished row gets freed. I will keep one spare Row in Statement. MoveTo drops rows before n into it before calling Reach, and the drop after Reach also saves into it. StepRow then emplaces the moved spare, so the buffers carry over. The early loop must stop when rows is empty. The gain depends on ReadRow assigning into existing strings rather than rebuilding the row, which I still need to check. Scrollable results never save into spare.

In FormatInto, a Date value that is 10 characters with '-' at positions 4 and 7 skips CanonicalDateTime and is used as it is. For well-formed dates that is probably what canonicalisation produced anyway. I should confirm that it did not normalise odd values of that exact shape differently. For memory statistics, SQLITE_CONFIG_MEMSTATUS must be set before SQLite's first use, and later calls are refused. So QueryLibInit sets it under std::call_once, and QueryLibConnect calls QueryLibInit so that clients that skip init still benefit. That needs <mutex> included. Alongside this, numeric field decoding elsewhere gains an exact fast path for up to 15 digits.

Tests should pin down several things. A query using a WITH clause, and one using an alias, must succeed. A missing table must still yield an error that mentions "no such table". A forward-only walk over many rows, with strings of varying length and NULLs, must return exactly what a scrollable walk returns, including after skipping ahead several rows. Date columns must give identical output before and after. Calling connect without init, and init twice, must both work.